The GDI emulation layer names its constants inconsistently. The kinds of drawing object (pen, brush, font, bitmap) are written in mixed case, and file-local constants in the bitmap loader, the font code and the GDI tests carry a "k" prefix. Other constants in the same code, such as the stock object indices and PAPER, are upper case. All enumerators and named constants in this area, and in its tests, should use one upper-case convention so the code reads uniformly. Behaviour must not change: same stock objects, same limits, same drawing results.

Today the object kinds are an enum class, plat_GdiKind, with enumerators Pen, Brush, Font and Bitmap. This file uses them in many places. make_stock builds the stock brushes and pens, and stock_font builds the two stock fonts. slot_of maps a kind to the pen, brush, font or bitmap slot of a context, and default_of gives each kind its default stock object. CreatePen and CreateSolidBrush allocate objects of a kind. SelectObject refuses a bitmap for a context that has a surface, and GetObjectA answers only for bitmaps. Nearby, the bitmap loader has kMaxFileBytes, the font code has kDefaultEm and kMaxEm, and the GDI tests have kWhite, kBlack and kGrey. Meanwhile WHITE_BRUSH, SYSTEM_FONT, FW_BOLD and PAPER are already upper case, so a reader meets two styles for the same idea.

This is purely a naming fix. I'm settling on upper snake case for enumerators and named constants, because that is what the Win32-style names throughout this layer already use and they can't be renamed. So the enumerators become PEN, BRUSH, FONT and BITMAP, and the k-prefixed constants become MAX_FILE_BYTES, DEFAULT_EM, MAX_EM, WHITE, BLACK and GREY. I could keep "k" constants and only fix the enum, but that still leaves two conventions. Moving the Windows-style names to kPascalCase is not possible at all, since callers name them by their Win32 spelling.

The one real risk is name clashes. BITMAP is also the struct that GetObjectA fills and sizes with sizeof(BITMAP). Because plat_GdiKind is an enum class, its enumerator is reached only as plat_GdiKind::BITMAP, so the bare BITMAP in GetObjectA still means the struct. The danger is macros, which ignore scope. I still need to check that none of the project's Windows compatibility headers defines PEN, BRUSH, FONT, BITMAP, WHITE, BLACK or GREY as a macro. The test constants WHITE, BLACK and GREY sit in anonymous namespaces, so they only need to avoid clashing within their own files and with macros.

The edit is mechanical. The enum declaration changes, and so does the default kind in plat_GdiObject, which becomes plat_GdiKind::PEN. Every use follows: in this file, in LoadImageA, in CreateFontA, and in FillRect's plat_ValidObject check. The font constants change in size_face and plat_OpenFont, with the same values and clamps: a default em of 13 and a cap of 512. MAX_FILE_BYTES keeps its value of 512L << 20 and the same size check in read_file. The switches in slot_of and default_of still list all four kinds, so exhaustiveness warnings stay quiet. I'll search the whole tree for the old spellings, since other files probably refer to plat_GdiKind too and any I miss will simply fail to compile. That makes the rename easy to finish completely.

While I'm in the test support code, the surface test helper builds its BMP by hand. It can build its image through the shared bmp_fixture writer instead, and compare rows through test_support::Letters. That is cleanup in the same spirit and should produce the same image bytes and the same row checks.

No new test is needed, because no behaviour should move. The existing GDI tests for lines, text alignment and clipping, and the surface tests that load generated BMPs, are what pin this down. They must still compile against the new names and pass unchanged. The colour and count expectations with WHITE, and the pixel-kind rows from ExpectKinds, should give the same results as before. A leftover old spelling shows up as a build error, not a silent change.